Every enemy-shot routine starts a shot with a call that takes about fourteen bare positional values: centring flag, speeds, size, four hit-box edges, damage, sprite table and two trailing flags. Almost every call repeats the same defaults (zero speeds, zero damage, trailing "0, 1"), and it is easy to mix up a box edge with a size or to swap the two flags without noticing. I want each call to name the values it sets and leave the usual ones out, while every shot keeps exactly the same starting state, speed, hit box, damage and sprite.

Right now InitShot, and InitShotRaw with the same shape, take the shot index followed by a centring flag, X and Y speed, width, height, four box edges, damage, a sprite table pointer, and two integer flags at the end. Reading the call sites, almost all of them pass 0 for one or both speeds, 0 for damage on decorative shots, all-zero boxes for pieces like Ring, BladePart and DefeatPiece, and "0, 1" for the last two flags. Only SetUpFire passes "1, 0" there. The real information in each call is a handful of numbers hidden among constants.

Reading the sites back, the order of the four box values is left, right, top, bottom: Sweep gives 100, 540 against a width of 640 and 4, 28 against a height of 32, and FallingBlade gives 130, 190 against 320 wide and 80, 900 against 960 tall. I'll group those four into one braced Box member so the left/right/top/bottom order is fixed in a single place and cannot drift into width or damage.

The change I'm going for is to pass an aggregate of settings, built at the call site with designated initialisers, instead of the positional list. Default member values carry the common case: centred on, speeds zero, box zero, damage zero, no sprite, map collision off, gravity suppressed. A call then spells out only what differs, such as .Vx = 40 and .Damage = 4 for Sweep, or .Centred = 0 for FallingBlade, BladeGlow and SpinCopy. The other obvious route would be a builder, or keeping the positional function with trailing default arguments. Default arguments don't help here because the values that vary sit in the middle of the list, and a builder adds many small setter calls for what is really a plain bundle of data. Designated initialisers need C++20 support, which I should confirm the build already enables.

The edge cases are mostly about keeping behaviour identical. Centred defaults to 1, so every site that passed 0 must now say .Centred = 0 explicitly, or it silently becomes centred. Speeds have to be floating point: DefeatPiece uses -0.75 and Ghost passes a computed double vy, so the Vx and Vy members must be double, not int, or they get truncated. Width and Height take runtime values from boss->Width, boss->Height and the random w and h in Ghost, so they can't be constants. Designated initialisers must appear in declaration order, so every call has to list fields in the same order as the struct, and SpriteTable, MapCollision and NoGravity belong at the end. Sites that passed nullptr, like the hidden emitter, can simply leave SpriteTable out.

Beyond these routines, the same conversion probably applies to every InitShot and InitShotRaw call across the other stage shot files, including SetUpFire, which has to keep .MapCollision = 1 and .NoGravity = 0 stated explicitly. The function definitions and declarations change to accept the settings object and copy its fields into ShotSlot as before. Other callers of these functions still need a look to make sure none still uses the old signature.

For testing, the property to pin down is equivalence. For a sample of kinds (a centred one, a non-centred one, one with fractional speed, one with map collision) I'd run phase 0 and compare the resulting ShotSlot fields against the values the old argument lists imply: position adjustment from centring, SpeedX and SpeedY, Width, Height, the four Box edges, damage, sprite table and both flags. A separate check should confirm that an empty settings object gives centred, zero speed, zero damage, no map collision and gravity suppressed.